In the two-part stage tests, the comments and assertion messages call the parts "part 1" and "part 2", and one local frame and its dump file are named `part2`. The tests are really about how a stage moves from its first part to the next one it shows, and then to its last part. They are not about the digits 1 and 2. Tying the prose to fixed numbers makes the tests read as if they only hold for a two-part stage. I want the wording, the variable names and the dump file names to speak of the first and second part, so a failure message matches the test's intent.

The story test `APlaceOfTwoPartsIsClearedByItsLastPart` keeps the frame taken at 540 in a `Frame` called `part2`. It writes that frame to "part2.bmp" and checks its banner with the message "part 2's start banner". The `PartChainRun` fixture comment says that "Part 1" begins at frame 310 and "part 2" begins at 650. Other comments in those tests say "The results of part 1", "Part 2's own stage" and "The results of part 2". The assertions already use names like `first`, `second` and `results`, and the challenge tests already dump to "second.bmp". So the story test is the odd one out, and the prose drifts between numbers and positions.

The fix is only a matter of naming. I rename `part2` to `second` and its dump file to "second.bmp". I rewrite the banner message as "the second part's start banner". I reword each comment to say "the first part" or "the second part" and keep every frame number the same: 310, 470, 650 and 850 in the fixture comment, and 540 and 870 in the story test. I keep the checks themselves, including the `PartNumberMismatches(first, 1)` and `PartNumberMismatches(second, 2)` calls. Those really do test the digit drawn on screen, so their literal 1 and 2 stay.

I could instead renumber the parts, or hide the indices behind constants. That would add indirection and change nothing about what is tested. The goal is plain wording. Another option is to leave the comments alone and only rename the variable, but then the failure text and the comments would still disagree with the assertions.

A few edge cases need care. Renaming the story test's dump to "second.bmp" might clash with another dump of the same name. `RunAndDump` probably writes into a folder for each test, so it should be fine, but I still need to check how it picks the path. The local `second` sits in its own test body, so it does not clash with the `second` in the `PartChainRun` tests. I should also search the rest of the project for text that expects "part2.bmp", such as scripts or docs that gather the dumps. No behaviour changes, so no new test is needed. The existing tests should still pass with the same frame numbers and thresholds.